Reading a GIF frame that has to be composed from the frames before it fails in only one way today: whatever goes wrong, the read is simply aborted. A caller cannot tell a file that was cut off partway from one whose data are corrupt, or from a frame number the file does not have. Single images already say how their data ended. The composed frame should report the same way: cut short when a frame drawn ran out of data, damaged when a frame's data or the canvas are bad, and loaded only when every frame drawn was whole.

Today ReadGIFFrames calls progress.SetAborting() on every failure path. It does so when the target index is outside the walk's Count(), when walk.Read fails for any frame up to the target, when CanvasSizeIsPlausible rejects a frame's screen, and at the end when the draw budget is exhausted or progress is aborting. The per-image reader now keeps a record of its own. The decoder reports rows to it, and ReadWantedImage hands back a TPageEnd saying whether the image's data were Whole, CutShort or Damaged. The composition path throws all of that away and collapses it into a bare abort.

I want the composed frame to carry a record of the same kind. I'll build a codecs::TPageRows over the full canvas width and height and let it decide at the end, as the single image does. Each frame Read gets a TPageEnd out-parameter that starts at Damaged, so a failure that sets nothing still counts as damage. A small lambda maps CutShort to RanDry and everything else to Damaged. That covers the case where Read succeeds but progress is aborting. An implausible canvas is Damaged. An exhausted budget is Damaged too, since the existing comment already says a budget-stopped composition fails as a damaged file does. The canvas is given as one block only when progress is not aborting, and Decide() replaces the bare return. I'd rather not work out the end kind by hand in this function. The record is already where that rule lives, and repeating it here would let the two paths drift apart.

The out-of-range target needs care. Instead of aborting, I'll ask the walk to Read that index into a throwaway bitmap, so the walk's own handling of a missing image decides how it fails. A frame past the last one and a frame past where the file was cut probably differ there. I should still check that Read with such an index sets the progress state in both cases and never leaves it looking like success.

The loop still returns after any failure, so the first bad frame decides the outcome. That holds even when it is an earlier, quietly read frame and not the target. This is what I want: the canvas depends on every earlier frame. The place where the budget runs out also needs a look. If it trips without aborting progress, the canvas is still given whole and Damaged has to win in Decide(). I believe the record treats any failure mark as final, but I'll confirm that.

Tests should pin down several cases. A file cut inside the target frame's data reports cut short. A file cut inside an earlier frame reports cut short for a later target. A bad LZW code in an earlier frame reports damaged. A target index beyond the frames fails. A budget-stopped composition fails as damaged. A complete animation still loads and ends up described as one whole-screen image.